When a long preview or rename is running and the work stops to ask the user a question, the progress dialog can pop up after half a second and sit in front of that question. The user then sees a progress bar that does not move and has to hunt for the question behind it. The progress window should never cover a question the work is waiting on. It should appear only once the work is actually reporting progress again.

Right now QtProgress sets `setMinimumDuration(500)` and calls `setValue(0)` in its constructor. QProgressDialog handles that by arming its own internal timer, so the dialog shows itself about 500 ms later whether or not anyone is reporting progress. If the work meanwhile opens a question, the window-modal progress dialog appears over it. I want the dialog to show only from `update()`. I can't simply drop `setValue(0)`, because I believe the minimum duration also feeds the dialog's own show-on-setValue logic. So I'll push `setMinimumDuration` to the int maximum, so Qt never decides to show it by itself. A second `QElapsedTimer` started in the constructor lets `update()` call `show()` once 500 ms have passed since creation. Label and value updates keep their 30 ms throttle, but only while the dialog is visible, so nothing is wasted on a hidden dialog. I'll add a comment explaining why the dialog never shows on a timer of its own.

Edge cases: work that finishes within 500 ms never shows a dialog, as before. Work that waits a long time on a question and then reports shows the dialog on its first update after the answer. A test should create a progress, wait past 500 ms without updating, check that no visible QProgressDialog exists, then call `update` and check that it is visible.